Exposing a plain data member of a bound value type as a read/write Python attribute takes a hand-written getter and setter pair for every field. The Vec3d, Quat, Plane, Circle and angle bindings are full of these one-line accessors, and they are easy to get wrong, for example by pairing a getter with the wrong setter. Binding authors want to name a field once in the class table and get attribute read and write behaviour identical to today's, including the borrow checks. On the side, the shared and exclusive borrow guards duplicate each other and should be unified.

Today a class table lists each attribute as Property<"x", get_x, set_x>, where get_x takes a const reference to the record and returns the member, and set_x takes a mutable reference plus a value and assigns it. For the geometry types that adds up to dozens of trivial free functions whose only content is v.x or v.x = value. Property already handles the borrow and conversion work, so what is really missing is a way to produce the two accessor functions from a member pointer.

I plan to give the module a function template parameterised on an auto member pointer. A small MemberOf trait splits F C::* into the class and the field type. read_field<Member> returns the field by value from a const C&, and write_field<Member> assigns into a C&. Field<Name, Member> then becomes an alias for Property<Name, read_field<Member>, write_field<Member>>. Because Property still sees ordinary functions with the same signatures as the hand-written ones, argument conversion, the shared and exclusive borrow selection and error reporting all go through the existing path unchanged. I prefer this over a separate member-descriptor type with its own get and set slot logic, which would duplicate what Property already does.

The one subtle case is the setter's parameter type. The hand-written setters took const Vec3d& for bound types and double by value for plain numbers, and the conversion layer chooses behaviour from the C++ parameter type. So Param is const F& when Bound<F>::value is true, and F otherwise. That matches set_normal, set_center and set_x exactly. Reads return F by value, as the old getters did, so a Vec3d field still yields a fresh copy and not a view into the owner.

While in this area I am folding Shared and Exclusive into a single Borrow<T, IsExclusive>. The two structs differed only in the try and release calls, the error raised on conflict (raise_already_mutably_borrowed versus raise_already_borrowed) and the constness of get(). if constexpr and std::conditional_t cover those three differences, and Shared and Exclusive stay as aliases, so callers need no edits. One detail: the old Exclusive::acquire did the borrow inline, while the unified version routes through acquire_unchecked. The behaviour is the same, but Exclusive now also gets an acquire_unchecked method.

All call sites need updating: Vec3d, Quat, Plane, Circle, AngleRadians and AngleDegrees switch to Field<...> and drop their accessor functions. Circle's computed "area" stays a plain Property. Tests should check that each field still reads back the constructed value and accepts assignment. They should also check that assigning a wrong type still raises the same error, that a Vec3d read from Plane.normal is a copy (mutating it leaves the plane unchanged), and that setting a field during an outstanding shared borrow still reports the already-borrowed error.